The end-to-end test for a challenge day that has no challenge still plays the ward's second day of episode 2. Episode 2's challenge days now have their challenges in the data, so that day no longer lacks one, and the test stops covering what it is named for. The test needs to play a challenge day that still has no challenge, in a later episode. It should keep proving that the level start asks for the star and that the missing entry is named on stderr exactly once, with the right episode and shift.

The test writes a saved profile with `_unlockedEpisode = 2`, `_episodeId = 2` and `_shiftId = 2`. It builds the day records with `KeshE2E::episodeRecordsAfterTheFirst`, giving episode 2 a won first day and a second day with only `sua = true`. It then plays through `--input`. It expects the line "challenges: episode 2, shift 2 (challenge day 1) has no entry" to appear once in stderr. Episode 2's challenge days 2, 5 and 8 are now played for their challenges. So `ChallengeManager::checkChallengeEntry` finds a table for episode 2, challenge 1, and prints nothing. The test would fail, or, worse, it would be loosened until it no longer checks the missing-entry path.

I'll move the test to episode 6, shift 2. The comment in the shift test says the ward's later episodes have no challenges yet, so episode 6 probably has no entry either. I'll check that in the data rather than assume it. Reaching episode 6 takes a profile in which episodes 1 to 5 are won and episode 6's first day is won too. `episodeRecordsAfterTheFirst` only covers what comes after the first episode, and it would need five fifteen-day episodes passed in as a string. So I'll build the `sh` table in the test with two loops. Each of episodes 1 to 5 gets 15 days of `{ hhs = 300, hssa = 3, ntsf = 1, sua = true }`. Episode 6 gets that first day, then `{ sua = true }` for the challenge day. I need to get the commas and braces right, and the result has to be a well-formed Lua table. `neverShowHints` stays as it is, so the CHALLENGE_MAP_START hint doesn't cover the level start.

The expected stderr line becomes "challenges: episode 6, shift 2 (challenge day 1) has no entry". The check that it is named only once stays. This matters because `checkChallengeEntry` now goes through `outputDebugTextOnce` with a key built from episode and shift instead of a local static set, and the level start and the shift both call it. The header comment changes from episode 2 to episode 6.

Afterwards the test should still pin down three things: the level start shows EARN THE STAR, the missing entry is named exactly once with episode 6 and shift 2, and the run exits with code 0. Episode 2's challenge days being won belongs to its own test.